The target-evidence saver only keeps a node's own evidence, which is slice 0. When a plate node in a dynamic network also has evidence on later time slices, clearing all evidence erases those slices too, and restoring brings back only slice 0. The saver should keep both hard and virtual evidence on every slice and put it back on Restore, so later time slices are not lost silently.

The constructor walks the target nodes and records each node's single evidence record as a SavedEvidence keyed by handle and id. Restore puts those records back and logs any failure. ClearAllEvidence, however, also wipes the evidence on slices 1 and up, which lives in the network's temporal part, and nothing records it, so it is gone after the round trip. I'll keep a second list of per-slice entries. Each entry holds the node reference, the slice index, an outcome (-1 when there is none) and a soft-likelihood vector. I fill it for slices 1 to GetNumberOfSlices()-1, and only while HasTemporalEvidence() holds. A slice with hard evidence stores GetTemporalEvidence. A slice with virtual evidence stores the vector if GetTemporalVirtualEvidence returns kOk. Any other slice is skipped. Slice 0 stays with the existing path so it is not saved twice.

In Restore I'll replay these entries after the slice-0 records. I'll use the same IsSameNode guard so a node that was deleted or renamed is skipped. Hard evidence goes through SetTemporalEvidence and soft evidence through SetTemporalVirtualEvidence. Failures are logged as "Slice evidence", and the first error code is kept. Restoring after slice 0 probably matters, because setting the node's own evidence could reset the temporal evidence. A test should set hard evidence on one slice and virtual evidence on another, clear everything, restore, and check that both come back exactly. Non-plate nodes and networks with no temporal part should add nothing.